For fields that hold floats, range messages show the bounds in float formatting rather than as the whole numbers the drive accepts. The range text, such as "-2100000000 到 0", should read in plain digits for every field type, so users see the real limits.

Today RangeSpan builds "A 到 B", "不小于 A" and "不大于 B" with Number, which passes through FormatNumber. That formatting depends on the field, so for a float field a bound like 2000000000 probably comes out in float form: decimals, rounding or an exponent. That is fine for values, but it is wrong for limits, which are whole numbers. I do not want to change FormatNumber, because displayed values still need their field formatting. So I add a small local helper that casts the bound to long long and prints it with std::to_string. That gives the digits regardless of field type.

The hasMin and hasMax checks against kIntMin and kIntMax stay as they are. The cast truncates, which is correct as long as range ends are whole numbers. That still needs a look in ParameterTable if any float field has a fractional bound. Number may still be used elsewhere in this file, so it stays. A test should check that a float field with a bound like 2000000000 reports "2000000000" in both the two-ended and the one-ended phrasing.